Only `list` among the channel commands understands `--json`, and it prints a bare array in which the index and port come out as strings, with nothing saying which operator record or which kind of channel was listed. The commands that change something (set-index, renumber, delete) print nothing about what they did, so a script cannot tell a real change from a refusal without reading the config back. Every channel command should accept `--json` and say what it actually changed, as a short sentence or as a JSON object. `report` must still print just the report path, because scripts read it from stdout.

Today `ChannelBase::declare` adds the login options and the required `--kind`, and nothing else is shared. `ListCommand` adds its own `--json` flag into a private `json_`, builds an array of rows and prints it with `std::cout`. The index and port go in as the page's text fields. `SetIndexCommand`, `RenumberCommand` and `DeleteCommand` tick rows, type the index where there is one, and return `exitFor(...)` of the page action, so they say nothing on success. `ReportCommand` prints `page.reportPath` to stdout when the outcome is `Done`.

The gap comes from JSON being a per-command afterthought. Only the list knew about it, and it wrote straight to stdout in its own shape. The users, devices and remote-config commands are moving to one host-owned report at the same time: `ctx.host.json()` tells whether JSON was asked for, `ctx.host.report()` is the object to fill, and `ctx.host.summary(text, keys)` takes a human sentence plus its JSON keys. I want the channel commands on the same path, so that one switch gives one document in one shape. I could keep a `json_` flag per subcommand and dump from each, as the list does now, but that spreads the flag and the printing across every command and leaves the shapes to drift. So `addJsonFlag` goes into `declare`, where every subcommand gets it, and the list's private flag and its direct print go away. The list fills `record` (`page.listedOperator`), `kind` (through a new `kind()` accessor on the base) and `channels`. Index and port go through `numberOf` so they come out as numbers. I still need to check what `numberOf` does with empty or non-numeric text.

Each mutating command has to report what really happened, not what it meant to do. For set-index, `Outcome::Done` is taken to mean the index changed. The summary names the position and the new index. Otherwise it says "changed no index" and `index` is null. For renumber I keep a map of each row's `indexText` by position before `changeIndexBatch`, then count the rows whose text differs afterwards, and only when the outcome is `Done`. This relies on `page.rows` being re-read by the batch action, which I need to confirm. A position that is new afterwards would read as an empty string through the map and count as changed, which is probably harmless but worth knowing. `firstIndex` is reported either way.

For delete, the number of ticked rows is the wrong figure, because a refusal or a declined confirmation deletes nothing. So I count the record's channels in the image before and after with `ChangeCounter`, the way the users and devices commands count users and devices. The indexing of `channels` by the record number needs a check against how `ChangeCounter` lays that out.

Report keeps its plain-text output as exactly the path, with a comment saying why. In JSON mode that becomes a `report` key. This relies on the host's text summary printing the sentence bare, which I should confirm.

Tests should pin down the following. `--json` is accepted by every channel subcommand. The list object carries `record`, `kind` and a `channels` array with numeric `index` and `port`. Set-index prints its sentence on success and "changed no index" with a null index on refusal. Renumber counts only the rows whose index moved. Delete reports the drop in channel count seen in the image, including zero after a declined confirmation. Report still prints only the path in text mode.